Cancelling a triangulation of a polygon with millions of vertices does not take effect promptly. The ear-clipping setup (plane projection and grid build) and the hole-bridging step run long per-vertex loops that never check for cancellation, so a cancel request waits until they finish. Cancellation should be honoured within a few milliseconds throughout this preparation, without changing the results.

Today the EarLoop constructor calls prepare_grid when the ring is indexed and m_ is at least kIndexMinimum. prepare_grid walks p_ once to reject huge coordinates and again to project every point into uv_, tracking the off-plane distance and extent. Neither walk polls. In bridge_holes, the entries_of lambda projects every position of ring w without a poll either. On huge rings these passes, and the RingIndex::applies check that comes next, leave long stretches where a cancel cannot be seen. The neighbouring spatial code (the point grid, z_order, run_extent) is getting the same treatment, so I'm adding a CancelPoll at a 1u << 16 stride to these loops too. A stride keeps the cost negligible compared with checking on every point.

In prepare_grid one poll object covers both loops, so the count carries over between them. The early return on a huge coordinate is unaffected. I'm also adding an explicit check_cancel after prepare_grid and before tree_applies_ is computed, so a cancel that arrives during the grid build is acted on before the index work starts. A test should cancel during triangulation of a very large ring, and of a ring with holes, and expect the cancel to be raised promptly. Runs that are not cancelled must give the same output as before.